Session numbers are handed out per process. The number reported by dbinfo('sessionid') counts up from a process-local counter, so two programs connected to the same server can report the same number. The server also keeps no list of its live sessions. Session numbers should be unique across every process of a server, and sysmaster:syssessions should list the sessions that are alive. A session of a killed process should drop out of that list.

Today ixr_connect assigns s->fn.sessionId = ++reg().sessions under the registry mutex, before the database is opened. That counter lives in one process, so each process starts from the same place and their numbers collide. The server side will gain sessionRegister and sessionUnregister. These number sessions across processes and keep a syssessions row, with a lock-file byte proving liveness. So in connect I drop the local counter. After sessionOpenDb succeeds I ask sessionRegister(s->server, user) for the number. Registering after the open means a failed open never claims a number. sessionRegister answers 0 when the directory cannot be written. In that case I still need a number, so I fall back to the local counter offset by kUnregisteredSessions (2^30). That keeps it apart from numbers the server hands out, on the assumption that the server never reaches that range.

Ending the session matters as much. Session's destructor calls sessionUnregister after closing the database, but only when this process registered the number. A forked child inherits the Session object, and its copy must not remove the parent's row. So I record registeredBy = getpid() on success and compare it with getpid() at destruction. A test should fork a child that connects and prints its number. It should check that the two numbers differ and that both appear in syssessions. Then it kills the child and checks that the next connection drops the child's row. It should also cover a sysmaster without the table.